The test helpers can draw a signature picture only as black ink on an opaque white background. Some tests need the same signature drawn on a transparent background, with opaque black ink and everything else fully clear, so they can check how such a picture is treated. Both pictures should have exactly the same ink shape.

WriteSignaturePng computes the wave and the ink test inline, inside the lambda it passes to SavePng with the alpha flag off. It paints ink pixels 0 and all others 255. A transparent variant needs the same decision, whether a pixel lies on the wave between the tenth-margins. I don't want to copy that formula, because the two pictures could then drift apart. So I am pulling it out into a small IsSignatureInk(x, y, width, height) helper and moving the comment that describes the wave onto it. Both writers call the helper.

The new writer passes true to SavePng, so it gets a fourth channel. It sets RGB to 0 everywhere and alpha to 255 on ink and 0 elsewhere. The clear pixels are therefore black at zero alpha. That matters if the code under test ignores alpha or flattens the picture, because the background would then read as black, not white. That is probably the case such a test should pin down. The existing signature picture has to render exactly as before.